The Jacobian point addition and mixed addition for the a = -3 curve use the add-2007-bl and madd-2007-bl arrangements. They save a multiplication by trading it for a squaring, but they need several extra field additions, subtractions and doublings to do so. In this field arithmetic that trade probably does not pay off. It also makes the code harder to check against the standard formula. I want both routines to follow the plain textbook Jacobian addition instead. The equal-input detection and the point-at-infinity handling must keep working, and the results must stay the same points in affine form.

Today `add_formula` follows add-2007-bl. It doubles S2 − S1 into `r` and builds I = (2H)², J = H·I and V = U1·I. It takes Z3 from (Z1 + Z2)² − Z1Z1 − Z2Z2, times H. `point_add_affine` is madd-2007-bl: I = 4·HH, r = 2(S2 − Y1), and Z3 = (Z1 + H)² − Z1Z1 − HH. Both arrangements turn a multiplication into a squaring through the (a + b)² − a² − b² identity. They also carry factors of two that need extra `fe_double` calls in `r`, `I`, `Y3`, and implicitly in Z3. I think those extra adds, subs and doubles cost more than the one multiplication they save. That is most likely when `fe_sqr` is not much cheaper than `fe_mul`, which I still need to confirm.

The direct textbook form drops all of that. It computes U1, U2, S1, S2, H = U2 − U1 and R = S2 − S1. Then X3 = R² − H³ − 2·U1·H², Y3 = R(U1·H² − X3) − S1·H³, and Z3 = Z1·Z2·H. Counting the calls gives 12M + 4S for the general add. The affine version, with Z2 = 1, U1 = X1 and S1 = Y1, comes to 8M + 3S with Z3 = Z1·H. The only doubling left is the one on V in X3. I could keep add-2007-bl and just tidy up its additions, but the factor of two is built into the formula, so there is nothing to tidy. The textbook form is also easier to check by eye, so I'll write it out in the comment above `add_formula`. The file header comment no longer needs to cite the database names.

The old formulas give Z3 = 2·Z1·Z2·H in effect, and the new ones give Z1·Z2·H. The Jacobian triples therefore differ by a scale of 2 in Z: X by a factor of 4 and Y by a factor of 8. The affine points are the same. Any test or caller that compares raw X, Y, Z values against stored vectors will break. I need to look for such comparisons and change them to compare after converting to affine, or after a projective equality check.

For the edge cases, `equal` is still `fe_is_zero(h) & fe_is_zero(r)`. Dropping the doubling from `r` does not change when it is zero, so `point_add_complete` keeps detecting the doubling case the same way. When H = 0 but R ≠ 0, the inputs are negatives of each other. The new Z3 = Z1·Z2·H is zero, just as the old expression reduced to a zero Z3, so the result is still infinity. In `point_add_affine` the `point_select` on `fe_is_zero(p.z)` still replaces the output with `to_jacobian(q)` when p is at infinity, and that stays unchanged. For an infinite q in `add_formula`, I rely on whatever `point_add_complete` selects, and I don't touch that logic.

Constant-time behaviour is unaffected. The sequence of field operations is fixed and has no branches, and the selections still go through `point_select`.

Tests should check that `point_add_complete` and `point_add_affine` give the same affine results as before on random points. They should cover P + P through the doubling path, P + (−P) giving infinity, infinity + Q and P + infinity, and the mixed add with p.z = 0. A scalar-multiplication known-answer test would catch a slip in any coefficient.